When a job's name contains a "/", its USB mirror file probably ends up pointing into a subdirectory that doesn't exist, so the mirrored copy of the stream is lost. Every job should get its mirror file, under a name with the slash made harmless, holding exactly the bytes the job sends.

The mirror file name is built from the job name between a bracketed prefix (here "[rasterjob]") and the "_usbmirror.prn" suffix inside the user data directory. The existing whole-stream test covers an unnamed job, which yields "[rasterjob]job.prn_usbmirror.prn". A "/" in the job name, though, becomes a path separator. The file then most likely cannot be opened, and the job loses its mirror. I want the name made safe by replacing the "/" with "_" while leaving other characters, such as spaces, untouched. I prefer that to refusing the name or skipping the mirror, because users expect the file to exist.

The parmtool start command, which reports the mirror file, should show the same sanitized name ("[]a_b_usbmirror.prn" for "a/b"). Whether backslashes or other separators also need this treatment still needs a look. The test should run a job named "orders/poster B" and check that it exits with status 0. It should also check that "[rasterjob]orders_poster B_usbmirror.prn" holds exactly the job's stream.